When a request to a QUORVEX unit times out, the session stays connected. A late reply can then be mistaken for the answer to the next request. Also, once any later step fails, callers no longer know which unit answered, even though an earlier identification reply already said so. A timeout should drop the link, and the identity should stay available.

Today the wait loop in UnitSession::Exchange throws SessionError with NoAnswer as soon as the deadline passes, and the handles stay open. The unit may still be working on that request. If its reply arrives after the next request goes out, the read for the next request would take it as its own answer. So on NoAnswer I call Disconnect before throwing, which treats the link the same way as a unit that went away. I also add a note on the NoAnswer enumerator that the link is dropped. Callers probably need a look, since after a NoAnswer they have to reconnect instead of retrying on the same session.

Separately, Identify returns the IdentReply only to its direct caller. When a later exchange fails, the error path has no record of who the unit was. I keep a std::optional<IdentReply> member and expose it through a const accessor, LastIdent. It is set only after the IsOurApplication check passes, so a WrongApplication reply never fills it. It lives in the session object, not in the link, so it should survive the disconnect on timeout. Tests should pin down that a timeout leaves the session disconnected and that LastIdent still holds the earlier reply.